Reading a short run of digits, such as a two-digit month or day or a four-digit year, goes through the same general path as long runs. That path is built for saturation. Date text parsing is hot, so short runs should take a cheaper path, with results exactly as before.

Today the digit-run reader takes the digits' string_view and computes `at = (size - 1) % 4 + 1`, a leading step of one to four digits. It reads that step with `digit_run::ReadStep`, then sets up `kCap` from `kDigitRunSaturated` and loops over further four-digit steps, checking against the cap. When the run has at most four digits, the loop never runs. The modulo is still paid for on every month, day and year. The other work in this area (eight-byte layout scanning, single-byte separator writes, four-digit year output) points the same way: trim the common cases.

I plan to branch up front. If `size <= 4`, call `ReadStep(p, size, value)`, return nullopt on failure, and otherwise return the value cast to int64_t. Four digits can never reach saturation, so skipping the cap is correct. Longer runs keep the existing path unchanged. Empty input still returns nullopt first. Tests should cover lengths 1 through 5, a non-digit inside a short run, and a saturating long run.